In the monitor window, pressing Enter in an entry field can press whichever push button last had focus or is the default, such as the PID "Set" button, and that writes to the drive. Enter should only finish the entry and never act as a button press in a window that moves a motor.

Right now the TMoni constructor builds its widgets, restores the bar layout and starts the demo timer. Nothing turns off the default or auto-default behaviour of its push buttons. In Qt, a QPushButton with autoDefault on becomes the default button once it has had focus, so Enter in a line edit can trigger it. Here that could be the PID "Set", which writes to the drive. The shared helper MakeDialogButton already clears autoDefault, but only on buttons created through it. Other buttons in this window probably come from elsewhere.

I will call the new shared DisarmEnterKey(this) in the constructor, right after restoreBarLayout() and before the demo timer is set up. It walks every QPushButton child and clears both flags. The operator and fault windows get the same call, so the behaviour is consistent. The main risk is a button added after construction, which the walk misses. I need to check whether TMoni creates any buttons later. A test should focus the Set button, move focus to an entry, press Enter, and confirm that nothing is written and no button fires.